When the `patch` command makes an IPS patch from an original image and a modified one, the patch holds only the changed table bytes. If the original image carries a correct internal checksum, a patched copy ends up with a wrong one. Importing the same tables with a save, by contrast, keeps the checksum right. The patch should bring along whatever checksum bytes that save would write, so a patched image matches an imported one. The command's report should say when the image's checksum is included. Images without a right checksum should behave as they do now.

Right now `patchTables` loads both images through `tablesOfImage`, which builds a throwaway `Core` for each and keeps only the table values and layout. `ipsPatch` then compares health and damage bytes slot by slot and emits records for the differences. Nothing about the internal checksum reaches the patch. The only checksum query the core has is `testChecksum`, which says whether the image's checksum is right and nothing more. That is enough for the import dry run, but it cannot tell the patch command what to write.

The gap comes from the save path: `keepChecksumRight` adds checksum blocks alongside the table blocks when it writes. The patch command never runs that logic, so an IPS patch applied to a checksummed image leaves it inconsistent. I don't want a second checksum computation in the command-line code. I'd rather the image layer answer a precise question: if these table bytes were saved into this file, what would each right internal header's checksum fields hold before and after? So `testChecksum` becomes `checksumAfterSave`. It builds the table blocks from the given bytes, lets `keepChecksumRight` append its checksum blocks, and reports those extra blocks as `ChecksumFields`. It still sets `rightChecksum`, so the import dry run keeps working by passing the core's own table bytes. The save and the patch then share one source of truth.

For the patch, the question is about importing MODIFIED's tables into ORIGINAL. So I need the original's `Core` to stay alive after loading, and the modified image's raw table bytes as well as its values. `tablesOfImage` gains an overload taking a `Core&`, and `ImageTables` carries `image::TableBytes`. `ipsPatch` takes a span of fields and feeds each byte through the same `compare` as the tables, so unchanged checksum bytes drop out.

The layout needs care. `--layout` can name a layout other than the original's. So I store the field position as a ROM offset, with the header size of the original's layout subtracted, and convert it back with `places::fileOffset` for the target layout. If no header's checksum is right, the field list is empty and the patch is exactly what it was. The report should mention the checksum only when some field actually changes, not merely when one is right. A failure reading the original for the checksum is reported like a load failure.

The existing test passed fixture image names, probably `game.sfc` or `game.smc`, as the original. It now needs to control the original's bytes, so it writes its own "original" file. That file is written with or without the copier header, just like "modified".

The new row, headerless with a right checksum, should pin down two things. First, the patch applied to the checksummed original yields the table bytes copied from modified, with the checksum recomputed by `withRightChecksum` at header 0x200 and internal header 0x7FC0. Second, the message ends with ", the image's checksum included." The existing rows keep their message and bytes unchanged, since their originals carry no right checksum. A row combining a right checksum with a `--layout` override would be worth adding later to exercise the offset conversion.